The 2D window's zeros, extremes and intersections searches have to bisect to their own precision. Today bisection only honours the window-wide BisectTolerance, so a search would have to alter that shared setting. Each search also rebuilds its evaluation program on every subinterval, even though it scans the same tree across about a hundred of them, and that wastes time.

At present BisectRoot(tree, n, a, x, b) builds an EvalProgram from the tree on every call. It runs up to 101 halvings and stops once b - a < BisectTolerance, a member of the engine. The curve searches call it once per subinterval, so they pay for building the program each time. To get a different precision they would have to save, change and restore BisectTolerance. I'll add two overloads. One takes an explicit tolerance and builds the program itself. The other takes an EvalProgram already laid out by the caller plus the tolerance, and it holds the actual loop. The old five-argument form forwards BisectTolerance, so existing callers behave as before.

Passing the tolerance in is better than toggling the member, because the window's setting stays untouched. The parameter save and restore through GetParam/SetParam stays in the shared loop, so every overload restores n. Tests should check three things. The searches find roots to their own tolerance. The window's BisectTolerance is never changed. The legacy overload still gives the same results and codes (0, 1, 2, 104).